The person list beside a game table shows too few people. Its rows are taller than the 16-pixel head pictures, and the header section has extra vertical padding, so the small list scrolls even when a table holds only a handful of players. Rows should be only as tall as a head picture, or as the 9-point skin font needs if that is taller, so that a table's few people fit without scrolling.

The list is a QTreeWidget with 16×16 icons and a 9-point skin font. Row height comes from the default item delegate, which adds the style's margins around the icon and text, so each row ends up noticeably taller than the picture. The header stylesheet also pads sections by 1px top and bottom. I could set uniformRowHeights or try to shrink margins with a stylesheet on items, but the delegate's sizeHint is what the view actually asks for, so I'll install a small QStyledItemDelegate subclass in an anonymous namespace. It keeps the base width and sets the height to the larger of 17 and the font height plus one. That gives one pixel of breathing room over the 16-pixel icon. Taking the maximum means a taller fallback face still gets enough room for its text. I'll parent the delegate to the widget so it is cleaned up with it, and drop the header's vertical padding to 0px, keeping the 3px horizontal padding.

This needs <algorithm> for std::max here. The menu file stops narrowing its fallback face and instead shrinks the font while drawing, so it no longer needs that include. A test should check that sizeHint's height equals max(17, fontMetrics.height() + 1) for both a small and a large font, and that the width is unchanged from the base delegate.